The client closes a session's connection with the literal code 0 and reason "bye" in several places: at pool shutdown, when a room leaves a session, and when a set-up finishes after its pool is gone. Those literals can drift apart. All three paths should share one definition of the farewell.

In SessionTable::shutdown, each connected entry is closed with close(0, "bye"). Entries still connecting have their task aborted. The finish lambda in open_room_session does the same close(0, "bye") when set_connected fails because the pool went away meanwhile. Another client file already has kSessionCloseCode and kSessionCloseReason, but they sit in its anonymous namespace, so this file cannot see them and repeats the literals. If someone changes the farewell in one place, the peer would see different reasons depending on which path closed the session.

Rather than add a second private copy here, I'm moving the two constants into the shared header as inline constexpr values, next to next_object_id, with a comment that lists all three closing paths. That header also needs <string_view>. The other file has to drop its private definitions, or the names would clash. A test should check that both shutdown and the pool-gone set-up path close with code 0 and reason "bye".